A detail dataset that is linked to a master through MasterSource and MasterFields does not actually follow the master. When the master moves or is disabled, nothing limits or releases the detail's rows. Changing IndexName or IndexFieldNames on an open detail also leaves a range from the old index in place. The detail should show only the rows that match the current master record, and it should stay correct after either index property changes.

Right now the constructor builds mpoMasterLink and does nothing else with it. The link keeps the master source and field names, but its OnMasterChange and OnMasterDisable callbacks are never set. So a scroll in the master never reaches the detail. I'll connect OnMasterChange to ApplyMasterRange and OnMasterDisable to DropMasterRange, with both living next to the master code. Opening the detail also has to set the range once the window is filled, probably by overriding the new DoAfterOpen hook.

The index setters need attention too. A master range is a range on the active index, so it has to go whenever the order changes. SetIndexName only clears the engine scope when mbScoped is set. In the other case I'll call ClearRange. SetIndexFieldNames clears the scope in the scoped branch, and otherwise, when mlHandle is not kNoAdsHandle, it should also call ClearRange. If the old range stayed applied, an equal range could not be set on the new index. After the new order is activated and the dataset is active, I'll reapply the master range before Resync(0), but only when the link is Active and has Fields. Otherwise a dataset with no master would get an empty range.

Tests should cover four cases. First, a detail follows master scrolls. Second, disabling the master lifts the range. Third, switching IndexName or IndexFieldNames on an open detail keeps only the matching rows. Fourth, on a dataset with no master, changing the index shows every row.